The wave and raw fuzz harnesses each carry their own copy of the same read-back step: after a successful load, pull up to the first 65536 samples back through the store. The copies can drift apart. Both harnesses should share one read-back in the common fuzz support code.

Today each harness handles a successful load the same way. After FileLoadWave or FileLoadRaw it declares left and right int16_t vectors and clamps WavWaveINos to 1 << 16 with std::min. If the count is positive, it calls QuickBuffGet(1, n, 0, l, r). This is duplicated code. If one harness changes its bound or its channel handling and the other does not, they stop exercising the store in the same way.

I'll move this into the shared support file next to InputFile and EndInput, as a function taking a const FileMemoClass reference. The header then needs to include storage/FileMemoClass.h, and the .cpp needs <algorithm> for std::min. The function keeps the n > 0 guard, so a document with no samples, or with a negative count, makes no call. Both harnesses then reduce to a single call inside their existing if. The raw harness keeps its data + 2 offset as it is. A test only needs to confirm that both fuzzers still build and still read the same 65536-sample prefix.